Caching a view's display into a bitmap misbehaves on bad sizes. If the requested rect is huge, negative or NaN, the pixel counts overflow or come out wrong, and cairo silently hands back an error surface with no pixels that later code draws into or reads. It should fail loudly with a runtime error saying the size and why. Separately, when a view's runtime subclass defines drawRect:, drawing the view tree ignores it and runs the native drawing. That method should replace the view's own drawing, as an override would, so scripted views can paint themselves.

Right now `BitmapImageRep`'s constructor clamps the width and height at zero and calls `cairo_image_surface_create`, but it never checks what comes back. Cairo does not fail loudly. Past its limits (the comment I'm adding puts these at 32767 pixels a side), or when memory runs out, it returns an error-status surface that has no pixel data. Everything downstream then works on an object that is quietly broken. The fix is to check `cairo_surface_status` right after creation. On failure I destroy the surface, since the destructor won't run for a constructor that throws, and raise `rt::RuntimeError` naming the dimensions along with `cairo_status_to_string`. Throwing a runtime error fits better than a null or empty rep, because callers from script then see an ordinary exception.

`bitmap_for_caching_display` has its own problem. It applies `static_cast<int>(std::ceil(...))` straight to the rect's doubles. For NaN, or for values beyond int range, that cast is undefined behaviour, and a negative width gives a negative int that only gets clamped later. I'll put a small helper, `pixels_for`, in an anonymous namespace. It returns INT_MAX for anything at or above INT_MAX, the ceiling for positive values, and 0 for anything else. NaN fails `points > 0`, so it becomes 0. A huge size then turns into INT_MAX pixels, cairo refuses it, and the new check throws. That way no separate size check is needed in the caller. I could have thrown in the helper itself, but letting the bitmap decide keeps one place that reports the error.

In `draw_view_tree`, the native `view.draw` always runs, even when a runtime subclass defines drawRect:. I'll check `responds_to` on a static `rt::Symbol("drawRect:")`. If it answers, I send the message with the dirty rect instead of calling `draw`. This happens inside the same save/restore, and subviews are still drawn afterwards. One caveat is that the script gets no cairo context, so it probably relies on some other drawing path; that still needs a look. I also want to confirm that native views don't answer drawRect: themselves, or they would lose their own drawing.

The file needs `<limits>` added. For tests, I'd cover a rect bigger than cairo allows, and infinite or NaN widths, throwing or giving a zero-size bitmap as appropriate. An ordinary rect should still produce a correctly sized rep. And a runtime subclass with drawRect: should have that method invoked instead of the native draw during tree drawing, with its subviews still drawn.